The AVM1 stopAllSounds action (kStopSounds) does nothing today; it is grouped with ToggleQuality and StrictMode as a no-op. Now that movies play sound, a script that calls stopAllSounds should silence the timelines' sounds and the sounds scripts started, as the player does.

In Activation::step, kStopSounds shares a no-op branch with kToggleQuality and kStrictMode, so a movie's stopAllSounds leaves everything playing. Sound now has two owners. The context can hold a SoundMixer, which plays the timelines' event sounds and streams. SoundChannelState is found from the context and probably tracks the channels scripts started through Sound objects. So kStopSounds needs its own case, and that case has to reach both.

First I call SoundChannelState::find on machine_.context(). If a state exists, stopWhere(nullptr, nullptr) stops every script channel; I expect null filters to mean "no filter", but that needs a check. Then, if the context has a mixer, I call stopAll(). Its comment says the timelines' sounds go quiet, script sounds stop with their channels, and streams resume from their next frame. Either owner may be absent: no mixer when the host has not set a sound output, and no channel state when no script ever made a sound. Both must be null-checked.

kToggleQuality and kStrictMode stay no-ops.

A test should run stopAllSounds while an event sound and a script sound are both playing, then check that the next mixed frame is silent. A second test should run it with no mixer and confirm nothing crashes.